Each store builds the "IF NOT EXISTS" variant of its CREATE statements by hand, either by threading a %1 placeholder through the SQL or by writing the statement out a second time. The two copies can drift apart. Migration steps should derive their statements from the same text used for a fresh database.

Today SubscriptionStore::tables() writes "CREATE TABLE %1Subscriptions (...)". It fills %1 with an empty string for part.create and with "IF NOT EXISTS " for step 2. CalDavStore does the same, and there the account statement also needs a second placeholder for the columns added later. EventStore just spells the index and tombstone statements out twice. The placeholder trick hides the table name inside a format string and adds an awkward argument. The copies in EventStore can drift away from the fresh schema without anyone noticing.

I'll use one shared helper, createIfMissing, that takes a plain CREATE TABLE or CREATE INDEX statement and returns its "if not exists" form. Then part.create gets the literal statement and each step passes that same statement through the helper. In this file the Subscriptions SQL then has no placeholder at all.

The helper has to handle both TABLE and INDEX. CalDavStore needs it for TABLE and EventStore for INDEX and TABLE. The helper probably also has to refuse or flag input that isn't a CREATE statement.

A test should check that createIfMissing(create) gives exactly "CREATE TABLE IF NOT EXISTS Subscriptions (...)", the same text the old "IF NOT EXISTS " argument produced. It should also check that migrating to step 2 on a database that already has the table still succeeds.